The test helpers have two separate temporary-folder types in the same test namespace. The shared one cannot clean up folders that a test has made read-only. Tests need one temporary-folder helper, usable from every test, that always removes its folder and everything in it, including read-only parts.

Right now the shared `TempFolder` is a struct that wraps a `juce::TemporaryFile`. It turns that file's path into a directory and calls `deleteRecursively` on destruction. Anything a test marked read-only can stop that cleanup. Another test header defines its own `TempFolder` class in `fenwa::test`. That one uses a uuid-named folder under the temp directory, an `operator/` for child files, and a `makeWritable` step before deleting. The two definitions collide as soon as one file includes both headers.

I'll fold the richer version into the shared helper and have the other header include it instead. Naming the folder directly, with a "fenwa-test-" plus uuid name, drops the `TemporaryFile` wrapper. The destructor clears read-only flags recursively before deleting. `makeWritable` goes away as a separate call. I'll delete copying so that two copies of one object never both delete the same folder. Callers of `makeWritable` still need checking. A test should confirm that a folder holding read-only content is removed when the helper goes out of scope.